The AlignmentJobPositionDll class exposes a set of read accessors for its arrangement settings, printable area, twin-roll widths, kept job text and job list. They are described as serving tests and execution records but appear to be unused. The class's public surface should contain only the read access that tests actually rely on.

The class has a block of const getters: kind, marginScan, marginFeed, center, width, length, twin1, twin2, keptJobText and jobList. They return arrangeKind, duplicateMarginScan, duplicateMarginFeed, centerInScan, printableWidth, printableLength, the twin-roll widths, serializedJobText and the jobs vector. The comment says they are for tests and execution records. Probably nothing still calls them, so they widen the public interface for no reason, and jobList hands out a reference to internal state. I'll remove them, keep deviceFunction, optiScout and jig, which tests do use, and narrow the comment to "Read access for tests."

Before deleting, I need to search the project for every caller of these names, including test files and any execution-record code. The comment claims the records use them, so that part needs a look. If something does use one, I'll either keep that getter or change the caller. The member fields themselves stay, since the exec and init logic still use them. Nothing in behaviour changes, so no new test is needed. A clean build plus the existing tests will confirm nothing relied on the removed getters.